The installer tests keep two private copies of the same "labels of every telemetry report" loop, one in the silent-install tests and one in the install-flow tests. The silent-install tests also use their own SHA-256 tree digest to check that a failed install leaves the previous application alone. That digest ignores file modes, and a mismatch shows only two opaque hashes. I want both suites to read report labels from the install scenario itself. The "previous app untouched" check should use the shared tree snapshot, which also compares modes and can be used without pulling in the rest of the sandbox helpers.

Right now the silent-install test file defines its own labels() over a list of report objects, and the install-flow tests define a near-identical labels(scenario). Both do the same thing: call InstallScenario::label on each of scenario.reports(). Every call site in both files passes the scenario's reports, except expectInOrder. So the scenario is the natural owner. I'll give InstallScenario a const labels() method documented as label() of each of reports(), and point every call site at scenario.labels().

expectInOrder is the exception. It receives a list of report objects, not a scenario, so it can't call the new method. I'll inline the short loop there instead of keeping a free helper alive for one caller. Its ordering logic and the size assertion stay as they are.

The bigger issue is treeDigest. It walks the tree with QDirIterator, hashes each absolute path, any symlink target, and the contents of regular files, and returns one hash. It never looks at permissions. An install that left the old bundle's bytes alone but changed the mode of an executable would still pass ABadImageFailsAndLeavesThePreviousApplicationIntact. When the test does fail, gtest can only print two raw byte arrays. The sandbox helpers already declare snapshotTree, which per its comment maps each relative path to kind, mode, link target or content digest, and promises equal snapshots mean identical trees including modes. Comparing two of those maps is stricter, and gtest prints the maps on a mismatch, so a failure shows which entry changed. Keeping a second, weaker hash makes no sense.

I don't want test files to include Sandbox.h just for snapshotTree, so its declaration moves into its own small header, TreeSnapshot.h. Sandbox.h includes that header, and its top comment now says snapshots come with it, so current users of snapshotTree through the sandbox keep compiling. I still need to check where the definition lives and that it still links once the declaration moves. In the silent-install file I'll include the new header. Then QCryptographicHash and QDirIterator are no longer needed. QJsonArray looks unused there now, but I'll confirm that before dropping it. QFile stays for settings().

One edge to watch. treeDigest hashed absolute paths, while snapshotTree keys on relative ones. That doesn't matter here, because both snapshots are taken of the same previous directory, before and after the run. Hidden entries are worth a thought too: treeDigest explicitly included hidden and system entries. I should check that snapshotTree's walk doesn't skip them, or the stricter check would actually be blind to some entries.

For tests, the bad-image case is the one that matters. Snapshot the previous install, run the silent installer against the corrupt payload, expect InstallFailed and "installation failed" on stderr, and expect the snapshot to be unchanged. Since the comparison now covers modes, a regression that chmods files in the old bundle would be caught, not just one that rewrites bytes or relinks files. The telemetry assertions keep their counts, such as one "result 25", one "installFail" and no "result 1", now read through scenario.labels(). The install-flow assertions, including the exact label sequence in the running-product case, should read identically through the new method.